On X11 with a window manager running, closing a message box can leave a problem behind. If the app shows one of its own windows right after the box (for example the menu a build shows once its box is answered), that window gets focus. A moment later the window manager hands focus on from the closed box and takes it away. The window we showed after the box should keep the keyboard focus.

When a focused window is unmapped, the X server puts the focus on None, PointerRoot or the root. A running window manager then picks the next window a little later. The message box code calls box.exec() and returns straight away. So a window we raise next can get focus first and then lose it to that late hand-on. There is already waitForFocusHandedOn, but it keys on _NET_ACTIVE_WINDOW for a hidden widget and pumps events. After a modal box I don't want to run events, because a close the box held back would slip through. So I am adding focusAwaitsWindowManager to DesktopWindows. The X11 version asks the toolkit's own connection for the input focus, since that connection already carries the box's unmap. It only says yes when _NET_SUPPORTING_WM_CHECK shows a window manager, because without one nobody hands the focus on. waitForFocusFallback polls this at 5 ms intervals, up to maxMs (300 by default), and msgBox calls it after exec.

For a test, I will use a fake DesktopWindows that answers "waiting" for the first three asks. It checks that msgBox returns OK and that it asked exactly four times. That pins down that it returns only once the focus is no longer waiting.